The LZW decoder takes its allocator, release function and "output unavailable" hook from one mutable global. The Win32 loader overwrites that global to get its out-of-memory message, and tests swap the whole global and restore it afterwards. I want each call to say where its memory comes from, with plain malloc/free and no notice when the caller says nothing. Output must be handed back to the same release it came from, and no hidden process-wide state should be left.

Right now `lzwMemory` is a writable global that starts as `{std::malloc, std::free, nullptr}`. `Workspace` reads it directly for the dictionary, the previous-string and input buffers, and the output buffer. `LoadQuizPackage` sets `lzwMemory.outputUnavailable = ShowOutOfMemory` as a side effect, and `MemoryTest` saves the global in SetUp and puts it back in TearDown. Any caller that decodes afterwards silently inherits whatever hook or allocator was last installed. Output bytes are also freed through whatever the global holds at free time, which may not be the allocator that produced them.

I'll pass a `const LzwMemory&` into `LzwDecode`, with a default of a constant standard set, so existing callers keep malloc/free with no hook. `Workspace` will hold that reference and use it everywhere. Copying would be a mistake because the destructor releases what it holds, so I'll delete copy. `LzwOutput` will carry the release function of the memory it came from, so `LzwFreeOutput` can use that. It probably has to tolerate a null release on an empty or default output.

The loader threads the memory through `UnpackStoredBlock`, which decodes up to twice, and takes it from a virtual on `StoredBlocks`. The Win32 blocks return a set that includes `ShowOutOfMemory`. Tests then pass a counting allocator per call. They should pin down that only the output stays live after success, that `LzwFreeOutput` brings the live count back to zero, and that a failed output allocation notifies exactly once.